The simulated server has no answer for the report pages (Report.aspx, Report2.aspx and ChatReport.aspx) or for their save pages (ReportSave.aspx and ChatReportSave.aspx). These requests fall through to the generic handling, so a client that opens or saves a report cannot be exercised against the simulator. The simulator should serve and accept them.

Right now SimService::Handle dispatches on the page name: ViewerClosePage, AgentNotice.aspx, then ListPage, then the /AuthWeb/ forwarding and the later fallbacks. The report pages match none of the explicit branches, so they drop to whatever comes after. That is probably a scripted answer or a forward, neither of which gives a report form with a usable id. I am adding two handlers. ReportDataPage serves the three data pages, and ReportSavePage handles both save pages. They live in SimReportPages.cpp so the dispatcher stays small.

The data page needs to hand out ids, so the service gets state: a counter, m_reportCounter, and m_reportIds, the set of ids it has issued. That lets the save page accept only ids it has actually issued. Both handlers are non-const, unlike ListPage. A test should check that the chat and non-chat variants both route correctly, that consecutive data requests get distinct ids, and how a save with an unknown id is answered.